When a MIDI file is imported, the new tablature ignores the file's time signature. It gets the default measure line, and when the file states no tempo the tempo bar is set from a fixed import position. Afterwards only unmatched bends are reported, so other ways the tablature differs from the file go unmentioned. The imported tablature should take the file's measure and a sensible default tempo, and the user should be told everything the tablature does not sound as the file does.

Today importMidi passes only the tempo position to ShowImported. ShowImported sets the caption, file name and NeverSaved, then moves the tempo slider to the imported position or to ImportTempoPosition. It never calls SetMeasure, so the window keeps whatever measure line it was created with. After that, a single prompt shows UnmatchedBendsMessage when it is non-empty. The converter now fills imported.Value.MeasureText from the file's time signature. It also counts things such as NotesLeftOut when two notes of one channel land in the same cell. I want the window to show that measure line and the user to hear about all of these.

So ShowImported gains a measure-line parameter and calls window.SetMeasure with it. When the file has no tempo, the fallback becomes TempoPositionOf(DefaultFileTempo) rather than a separate import constant, so a tempo-less MIDI file gets the same tempo a file without one gets elsewhere. I replace the bends message with a loop over ImportNotices(imported), one prompt per notice, so the GUI and the CLI share the same list. Tests should check that the measure line reaches the window, that the default tempo is used when the file has none, and that each notice produces exactly one message.